When the program cannot use its library (vlbook.mdb in the program folder is missing, is not a library, or is damaged), it shows an error telling the reader to run velloran-mklib from a command line, and then closes. For most readers that is a dead end. Instead, the program should offer a way back at that moment: restore the newest good backup, lay a fresh empty library, or simply close. Whatever file was refused must be kept aside, byte for byte, never overwritten. The library should also be backed up routinely once the window is up. Damage that start-up does not catch should still be found afterwards and lead to the same offer.

Today, when `FormShow` throws `EDatabaseError`, `showEvent` calls `ShowErrorReport` with the message and a hint to lay a library with velloran-mklib. It then queues a close. The existing test, `startWithoutLibraryOpensNoTab`, pins exactly that. With no file or an 8192-byte block of junk, it expects one box naming the library path and "velloran-mklib", only the plus page in `cxPageControl1`, and the window gone. It also expects the file to be left as it was. The project already has backups and a catalogue of SQL (`sqlcat`) that I can use. Neither is tied into start-up, and nothing ever makes a backup on its own.

I want the refusal to carry a cause, so `recoverAtStart` can tell which failures a backup or a new library can fix. Those are Missing, NotALibrary, Incomplete and Damaged. Locked, ReadOnly, Newer and Engine get a plain sentence of advice instead, since restoring would not help there. For the fixable causes I ask once, offering the newest good backup if there is one. I then take the chosen way and run `FormShow` again. If that fails too, I report it and close. I could simply lay the new library over the bad one. I would rather rename the refused file to a "vlbook-damaged-" name beside it, because a reader's only copy must never be destroyed by a button press.

Routine care runs on its own `QThread` with its own connection, so a large library does not hold up the window. It either backs the library up or checks an unchanged one, and an atomic stop flag lets the destructor end it through `stopCare`. When the check finds damage, `careDone` makes the same offer after the window is already open. That is why `closeAllPages` exists: open book pages must close before the file underneath them is swapped.

The test file needs helpers. These are `bytes`, which reads a file whole, and `topBooks` and `addTopBook`, which go through `Ztking` and `sqlcat::booksLevel`/`bookInsert` on the real file. There is also `backUpNow`, which dates the backup a day back through `backups::care`, probably so the startup pass does not treat it as current. And there is `setAside`. `removeLibrary` must also clear the aside files and the backups folder, so one test does not leak into the next. Inside the refused-library test I delete only the library and its -wal/-shm files, so the backup just made survives. `BoxAnswerer` must take the button it answers with, which means a change in the test support. `QMessageBox::StandardButton` as a `QFETCH` column probably needs no extra metatype work, but that needs a check.

The test rows pin down each path. Close leaves everything untouched: the same bytes, same existence, nothing set aside, and the window closes. Reset with no backup gives two pages, a live `Adoconn`, and an empty book list. Yes restores "kept", whether the file was damaged or absent. When a file was present, exactly one aside copy exists with the original bytes, and only one box is ever shown. That last check matters: the care pass must not pop a second dialog after a restore.

Two more tests follow. `startBacksUpTheLibrary` expects exactly one backup after start, and that it reads back "first". `damageFoundAfterStartOffersTheBackup` finds the root page of `units_under` through sqlite_master and writes 0x01 over its first byte, assuming 4096-byte pages. The library then still opens, but the check complains about units_under or btreeInitPage. Answering Yes should bring back "saved" and lose "later", and set the damaged file aside unchanged.